When the main window closes, the game saves and the window goes away. But if another window with no owner stays open and refuses to close, such as the personalization window, the program keeps running with no visible window and keeps holding the work folder. The program should end when its main window closes, whatever other window is still open.

Today MesaVentana::Termina unloads the form and then calls QCoreApplication::quit(). A quit request asks every top-level window to close before it leaves the loop. A window that ignores its close event (the personalization window does) vetoes the quit. So the main window is gone, the save has happened, and the process keeps running with nothing on screen. I want Termina to call QCoreApplication::exit(0) instead. That leaves every event loop without asking windows. I keep it as Termina's job and don't try to make the personalization window agree to close, because any other stubborn window would bring the problem back.

The test in this file should pin that behaviour down. It shows a Form whose closeEvent ignores the event. It closes the main window from a zero-delay timer with the Contestador answering yes. It then expects exec() to return 0, the game to be saved, and the main window to be hidden. A 60-second timer exits with 1, so a regression fails the test instead of hanging it. The test needs QCloseEvent included, and it hides the stubborn window at the end.